Opening a project says nothing when the loader silently drops items it cannot place, or when a label matches several items so connections by label go to the last one. The user learns this only after saving, when the dropped items are gone. A failed open also shows only a generic "corrupt" box with no hint of the cause. Opening should warn when items were left out or labels are ambiguous, list them, and say the dropped ones will not be saved. Failed opens should give the details. Separately, clicking a row in the code generator's error log should jump to and select the item it names.

Today openRecords loads the file with ProjectFileReader. If load fails or there are no processes, it restores the previous path and calls Prompter::critical with either corruptMessage() or createAbortedMessage(), and nothing else. On success it closes the current project, calls buildProject, and always shows an "opened successfully" or "created successfully" status message. buildProject returns void, and whatever ProjectBuilder noticed while adopting canvases never reaches this level. ProjectBrowser::adoptCanvases now returns builder.loadNotes(), so the information exists and I only need to carry it up and show it.

I make buildProject return the LoadNotes it gets from adoptCanvases. It still sets up the tree, shows the project node and clears the modified flag. In openRecords, a non-empty result gives a status line "Project %1 opened with warnings" and a call to a new reportLoadNotes, and openRecords still returns true. Opening with warnings is still a successful open, so callers should not treat it as a failure. I considered folding the notes into the status bar alone. That is too easy to miss, given that the consequence is data loss on save.

reportLoadNotes counts the NotKept notes as dropped and treats the rest as ambiguous labels. It builds one sentence for each kind that is present, singular or plural as needed. The dropped sentence states plainly that those items are not shown and will not be kept on save. A project with hundreds of bad items would make a huge box, so the informative text shows only the first 12 lines from loadNoteTexts, plus "... and N more" when there are more. The full list goes into detailedText. I set textFormat to PlainText because labels come from user files and might look like markup. This needs the MessageRequest path through Prompter::current()->message, since critical() has no place for detailed text, and I use the same path for the failure case. When errorString() is empty the file parsed but had no processes, so the detail says the file holds no project node. Otherwise it is reader.errorDetail(path).

I also wire the code generator's log to the browser in the constructor. m_generator gets a navigator lambda that calls browser->showItem(path, item). The generator's error log emits itemRequested and forwards it only when a navigator is set. showItem returns false if the node path has no canvas. For a Machine reference it selects nothing, which matches its documented contract. Capturing a raw browser pointer assumes m_browser outlives m_generator, or at least that the log stops emitting once ProjectCommands is gone. I should confirm the member destruction order.

Other pieces have to line up. The header declaration of buildProject changes and reportLoadNotes is added. I need includes for QFileInfo and for whatever declares countNotes, loadNoteTexts and MessageRequest, probably LoadNote.h and Prompter.h. ProjectBrowser's header already promises the LoadNotes return.

Tests should check several things. A file with an unplaceable item opens, returns true, and produces one warning message whose text says the item will not be kept. The counts of dropped and ambiguous notes are split correctly, including one of each. A list longer than 12 lines gets the "more" suffix and the full list in the details. A clean file still shows the success status. A file with no project node produces a critical message with the "holds no project node" detail. A test Prompter can capture the request to check these.